The type a spectrum file gets from its extension and content is worked out in two places: once when a file is opened, and again by the folder listing. The two copies are nearly identical but can drift apart, so a file could show up in the listing as one format and then be opened as another. The rule should live in one place, so that the open path and the listing always agree on a file's type. What users see today must not change.

Right now check_extension matches the path's extension against kSpectrumFileTypes, case ignored, taking the first match. It warns "Unknown Spectrum Data file Extension:- " plus the extension when nothing matches. It then reads the file and applies two content rules. A type-1 file whose first two 16-bit words are 1 and then 1 or 5 becomes type 4, and readers::detect_spectrum_type may override the type when the content plainly belongs to another format. The folder listing has its own type_of, which copies the same steps but returns -1 instead of warning. The two differ only in how they report failure, so a fix to the content rule in one place can easily miss the other.

I'll split the logic into two public functions declared in the header. spectrum_type_from_extension returns the first matching type or -1, including -1 for an empty extension. spectrum_type_from_content takes the extension type and the bytes and applies the Ortec check and then detect_spectrum_type. One combined function would be simpler, but check_extension has to warn between the two steps, before it reads any bytes, while the listing simply skips the file. Two steps let each caller keep its own failure handling. The header needs <cstdint> for the uint8_t vector.

Behaviour should stay the same. check_extension still warns and returns 0 on an unknown or empty extension. If read_file fails, the type stays the one from the extension. The Ortec check still needs at least 4 bytes. A test should pin these down: an unknown extension gives -1 and an empty one gives -1, a case-insensitive extension matches, a type-1 file starting with words 1,5 resolves to 4 while a 3-byte file stays 1, and the listing and open paths agree on a file renamed to another format's extension.